Publishing a large site is slow even when little has changed. Before it can tell what is unchanged, every publish hashes all local files, and that hashing is noticeably slow on many megabytes. During the upload, the whole manifest is rewritten after every single file, which adds up on sites with thousands of files. Publishing should be clearly faster on large sites, with the same results as today. Files the server has confirmed must still end up recorded, including when a transfer fails partway, so that the next publish does not resend more than it has to.

Today `FileSha256` opens the file, feeds the whole `QFile` to a `QCryptographicHash` with `addData`, takes the size from `f.size()` and returns the digest. In `PublishRun::send`, each file the server confirms is inserted into `d->remote` and `manifest`. Then `d->store.writeManifest(d->server, manifest, &why, false)` rewrites the whole manifest before the loop moves on. Both costs grow with the site. Every file is hashed on every publish, and the manifest write repeats work in proportion to the number of entries for each file sent, so sending many small files spends much of its time rewriting the same data.

For hashing, I'll switch to OpenSSL's EVP SHA-256. It uses the processor's SHA instructions where they exist, which should be several times faster than Qt's hash. I'll read the file myself in 256 KiB chunks into one buffer, feed each chunk to `EVP_DigestUpdate`, and treat a negative read or any failed EVP call as a failure that returns an empty `QByteArray`, as before. The context goes in a `unique_ptr` with `EVP_MD_CTX_free` so every early return releases it. I'll take the size from the bytes actually read, not from `f.size()`, so the reported size always matches what was hashed even if the file changes while it is read. An empty file gives a zero total and the empty-input digest. I'll also check that the finalised length is 32. The build has to link libcrypto; that still needs a look in the project files.

For the manifest, I'll write it by elapsed time rather than after every file or every N files. A time bound handles both a flood of tiny files and a few huge ones, and I expect a `QElapsedTimer` to add negligible cost. A small `record` lambda clears an `unrecorded` flag, restarts the timer and writes. After each confirmed file, I set `unrecorded` and write only once `ManifestEveryMs` (500 ms) has passed. The failure handling inside the loop stays as it is, including `filesSent` counting the file just confirmed. After the loop, if anything is unrecorded, I write once more before going on to remove `notWritten`, and a failure there is reported with the counts so far. Changing the store to an append-only format would avoid whole rewrites altogether, but that is a larger change to the store than this needs.

The transfer-failure path matters. When `upload` fails, files confirmed since the last write would otherwise be lost from the manifest. So I'll flush them there too, and ignore any error from that write, because the transfer's own failure is the one the user should see. If the process dies between writes, the only cost is that those files are sent again next time, which is acceptable.

Alongside this, the upload side probably benefits from a larger libcurl upload buffer. That belongs in the transfer code, not here.

Tests should pin down several things. The digest must equal known SHA-256 values for an empty file and for content larger than one chunk, and the size must match. An unreadable path must give an empty result. After a full send, the manifest must list every sent file. After a transfer fails midway, every file confirmed before the failure must be in the manifest, and the reported fault must still be the transfer's. A manifest write failure at the end of the loop must be reported with the right `filesSent` and `bytesSent`.